The commands that read several libraries (list, pins, lint, svg, json, png, pdf, sheet, catalogue and kicad) accept only individual .SchLib files on the command line. A batch of hundreds of libraries therefore has to be spelled out file by file, which breaks on long argument lists and fits badly with tools like find. I want each of these commands to accept folders, searched below for .SchLib files in any letter case, in a stable order by path. They should also read extra names from a file or standard input, one per line or NUL-separated. A run with nothing to read should still be a usage error.

Today `run` builds each subcommand, and each one fills its own `libraries` vector from a LIB positional. That option is probably marked required on most of them. Folders are not expanded, and there is no way to hand over a list. For the mistyped-command hint, `run` also has its own inline check for a `.schlib` extension: it takes the path's extension, and if that is seven characters long, compares it lowercased against `.schlib`. That check is now needed in two places, the hint and folder searching, so I'll rely on a shared `companion::has_library_extension` and drop the local lambda and `<cctype>`.

I'd rather not copy the folder and list options into ten command builders. So after all the commands are created, I'll loop once over pairs of command and libraries vector and call `add_library_inputs` on each. It relaxes LIB's `required` flag but remembers it, adds `--files-from`, and records the command in one shared `LibraryInputs`. Sharing is fine because only one subcommand runs. The required check has to move: if LIB stayed required, a run of just `pins --files-from list` would fail in CLI11 before the list is read. So after parsing, and after the no-subcommand error, I call `gather_library_inputs`. It expands folders and list entries into the parsed command's vector and reports "nothing to read" as a usage error, exiting with `exit_usage`.

Edge cases: order is the command-line words first, then the list's names, with folders inside a list searched too. The search takes subfolders and any letter case, sorts by byte order of the path (so "Z" before "b"), and skips things like `.SchLib.bak` and text files. Blank lines in a list are ignored. `-` means standard input. An empty folder or a blank list with no other input is a usage error. The tests should pin each of these down, and should check that every batch command accepts `--files-from`.